The two bridge reads, the NVMe Identify and the SMART/Health log sent through the bridge's admin pass-through, have their NVMe parameters picked elsewhere. Code that builds or recognises one has to branch on the command id to find the command dword 10, and the namespace id of each read is written down nowhere. The command table already describes every other command fully. I want it to also state, for each bridge read, which namespace it targets and the full command dword 10 it carries. Then the simulator and any sender take these values from one place and cannot drift apart.

Today each entry in kCommands holds the id, form, opcode or code, CDB length, reply length, dump file, page name and failure line. For the two tunnel entries, the code column holds the NVMe opcode (0x06 and 0x02), and nothing else about the NVMe command is recorded. The simulator's command_of works around this. In its tunnel case it picks kNvmeIdentifyCnsController or kNvmeSmartHealthLogId by testing whether the id is nvme_identify, then compares that against cdb[3]. That is a per-command special case sitting outside the table, and any other code that builds a tunnel CDB probably repeats the same choice.

The root problem is that the table is not the single description of a tunnel read. Adding a third bridge read would mean finding every such ternary. So I'll give CommandInfo two more members: the namespace id and command dword 10. The bridge entries fill them in, and every other entry carries zeros. I prefer this to a separate side table keyed by CommandId, or a switch on the id. The existing soundness check already walks kCommands, so it can enforce the new columns in the same pass. The table also stays readable as one row per command.

I'll move the NVMe values next to the table as named constants. The Identify CNS for the controller is 1, the SMART/Health log identifier is 2, and the all-namespaces id is 0xFFFFFFFF. Where kNvmeIdentifyCnsController and kNvmeSmartHealthLogId are defined today still needs a look, so that I don't end up with two definitions. For the Get Log Page dword 10, I'll add a constexpr helper. It puts the dword count minus one in the upper half and the log id in the low byte, so for 512 bytes the upper half holds 127 and the low byte holds 2. The helper assumes a nonzero length that is a multiple of four, since a length of 0 would wrap. The only use passes 512, the entry's own reply length. Identify for the controller uses namespace 0 and dword 10 equal to the CNS. The SMART log uses the all-namespaces id.

The tunnel CDB evidently carries only one byte of dword 10 in position 3. So the simulator must compare cdb[3] with the low byte of nvme_cdw10, not the whole value, or the SMART log would never match. Its behaviour stays the same as before: 1 for Identify, 2 for the log. The full dword and the namespace become available for whatever builds the real pass-through. I still need to check whether that code should now read them from the table, and whether other aggregate initialisations of CommandInfo exist that need the two extra values.

In command_table_is_sound I'll add one rule: a non-tunnel entry must have both new fields at zero. That catches a value pasted onto the wrong row. I won't require nonzero values for tunnel entries, because Identify legitimately has namespace 0.

A test should pin the SMART log's dword 10 to 0x007F0002 and Identify's to 1, along with their namespaces, 0xFFFFFFFF and 0. It should also confirm the soundness check still passes. On the simulator side, a tunnel CDB with 1 or 2 in byte 3 must map to the right command, and any other byte must not match.